Every open chat socket costs two threads, a reader and a writer, and the only bound today is eight sockets per session. Logins are free, so anyone can open as many sessions as they like, and the process will take on threads until it falls over. The chat should hold a process-wide cap on open sockets. A handshake beyond the cap should be refused before the upgrade, and a place should come back once a socket is gone. A socket that fails to start must not leak its registration or its place. A stopping server must close every socket cleanly.

Right now each chat connection runs readPump and writePump on threads of its own, and the writer blocks on a condition variable until the send queue has something. Under the web layer, Call posts a step to the I/O thread and waits on a promise. So every socket holds two threads for as long as it lives, and the only limit is maxSocketsPerSession. That limit bounds nothing, because a caller can log in again and get a fresh session. The thread count has to stop growing with the socket count, and the socket count itself needs a hard cap.

I'll move the reads, writes and pings onto the server's I/O threads as chains of callbacks. The writer gets woken by a post rather than a condition variable, and the send queue stays the only state shared across threads. For the cap, I'll count sockets in the hub with an atomic and reserve a place before the handshake, not after registration. If I counted at registration, a burst of handshakes could all get past the check together. The reservation is a holder, a shared_ptr whose deleter gives the place back, and the client keeps it, so every way a socket can end frees its place without bookkeeping at each exit. If no place is left, the handshake is answered 503. Init takes the bound as a parameter, defaulting to maxChatSockets, so tests can use a small one. Storing messages and calling the core still block, so I'll run those on a limited worker pool. Then a hung core ties up those workers and not every handler worker. The queue is sized to the socket cap, since each socket has at most one such step waiting.

There are a few edge cases. If a socket fails after registration but before its pumps are running, it has to leave the hub, close the connection and drop its slot. I'll add a test-only flag, failStartForTest, to force that path. On shutdown, Shut already cancels the read and write timers. It should also cancel the new user timer and swap out on_pong, so cancelled callbacks let go of what they hold and a closed socket keeps nothing alive. A message still being stored when the server stops must not outlive the server either.

The tests should pin these down. With a bound of three and three sockets open, a fourth handshake fails with 503 and the count stays at three. After one socket closes, a retry eventually opens and echoes. The retry is done with WaitUntil, because freeing the place is asynchronous, so I need a process support header. With the fail flag on and a bound of one, the socket closes and the count drops to zero, and a later socket can still open and echo, which shows the slot came back. Finally, with a send in flight, resetting the server closes both sockets and brings the count to zero.